Fitting boundaries a user types in do not survive conversion. A start or end that falls inside an interval matches no converted boundary, so the fit range keeps whatever interval it had before, and the boundary is then overwritten with a grid edge. Changing the merge ratio or the grid and changing back does not restore the range. Changing the display size unit leaves the numbers unconverted. The boundaries should stay the sizes the user gave. The fit range should be every interval those sizes reach, rounded outward. Unset boundaries should still mean the whole set.

Today step 3 of mergeAndWeight replaces any boundary at or below kZeroAmount, not finite, or belonging to the composite with the outer input boundaries b(1) and b(n + 1). Step 7 then walks the converted intervals and sets fitFirst or fitLast wherever nearBoundary matches, with the last match winning. If nothing matches, the index keeps its previous value, falling back to a.first or a.last only when it is zero or below, and it is then clamped. Afterwards CONVERTDATA copies CONV_SIZE at those indices back into FIT_START and FIT_END. So a start of 3 on a 1-2-4-8-16 grid matches nothing, inherits a stale index, and is overwritten with 1 or 2. The user's size is gone, and a coarser grid followed by a return to the finer one cannot recover it.

The fix is to treat given boundaries purely as sizes and derive the indices from them each time. For the start, I take the first converted interval whose upper edge lies more than 0.1 % above fitStart. A start on an edge, or within 0.1 % of it, then begins at the interval above that edge, and a start inside an interval takes the whole interval. The end is handled the same way: the last interval whose lower edge is more than 0.1 % below fitEnd. A start beyond every edge falls to the last interval, and an end below every edge falls to the first. Both results are clamped to a.first through lastConverted. Keeping nearBoundary and adding a fallback would not help, because snapping the size onto the grid is exactly what loses information. The sizes therefore stay untouched, and CONVERTDATA stops writing grid edges back.

Unset boundaries need their own handling. Old data files store only the interval indices, so an unset boundary should keep fitFirst or fitLast when it lies inside the set. Otherwise, and always for the composite, it should take the first or last converted interval. The boundary then becomes that interval's edge. I record whether each boundary was given before step 3 overwrites it with b(1) or b(n + 1) for merging. lastConverted already uses max(mConv, 1). For the end edge I cap the index at n + 1, because a set without intervals has only one boundary.

Since the boundaries are now long-lived sizes, a change of display size type or unit has to carry them along. In CONVERTDATA I record the values and the type and unit after each conversion. Before the next conversion, I convert through MOMCNVRT only the boundaries that still equal those recorded values and are above 1e-29. Boundaries the user has edited since are taken as already in the unit shown.

The tests should pin down several cases on the 1-2-4-8-16 grid. Unset boundaries give 5..8 with edges 1 and 16. Edges 2 and 8 give 6..7. Sizes 3 and 7 also give 6..7. Offsets within 0.1 % still count as edges, while 0.2 % above 8 pulls in interval 8. Out-of-range values give the set's ends. In every case the sizes come back unchanged. Unset boundaries with indices 6..7 give edges 2 and 8. The unit case should show a micrometre range becoming 3000 and 8000 in nm with unchanged indices, and an edited start being kept as typed.